In a grid created with TBS_VIRTUALMEM, a row or block selection dragged past the top or bottom edge does not move through the owner's data. Auto-scroll still treats the cached rows as the whole table and walks the first visible row inside the cache, so the user cannot drag-select beyond what is loaded. Also, toggling a check box does not mark the row as changed for data binding, so the edit can be missed. Dragging should scroll the cache, and check-box toggles should register as row changes.

Today MouseAutoScroll handles a row or block drag outside the client area by stepping the row pane's firstRow with SetFirstVisibleRow, bounded by RowCount() and FirstRowToShow. In a virtual-memory grid RowCount() is only the cache size. Elsewhere SetFirstVisibleRow now treats its argument as a key and routes through GoToKey, and ClampViewToTable pins a virtual grid's firstRow to slot 0. That makes the ordinary path meaningless here.

So when TBS_VIRTUALMEM is set, I add a separate branch before the normal one. Below the bottom it calls ScrollRowsDown(1) and anchors the drag row on the last cached slot, and above the top it calls ScrollRowsUp(1) and anchors on slot 0. Inside the area it keeps the hit-tested row. This matches what keyboard navigation does at the cache edges with ScrollCacheAndMove. The scroll calls fetch from the owner, which can destroy the window, so I check CurrentWindowAlive() after each one and return early. Non-virtual grids keep the existing path unchanged.

In ToggleCheckBox I call NoteRowChanged(row) after invalidating the cell, so a bound grid sees the check-box edit the same way it sees typed edits. That needs the DataBinding include, and the VirtualRows include for the scroll calls.

Tests should cover these cases. A drag below the bottom of a virtual grid brings in new owner rows and extends the selection to the last cached row. A drag above the top does the same at slot 0. An owner that destroys the window during a fetch does not cause a crash. Toggling a bound check box marks its row as changed.